The editor window is hard to live with for real data work. The title does not say which data directory is open or whether anything is unsaved. The calendar label does not mark unsaved calendar edits and wraps long paths untidily. When a file read fails, the only trace is a log line. Files changed on disk by other programs go unnoticed. Times typed into the week chart's boxes can be lost, and a field still being edited is not committed on close. Scrolling the mouse wheel over a form control changes its value by accident. Screen readers get no names for the main widgets.

I want the title and calendar label to show the open directory and the unsaved state. Read failures should be shown to the user. Changes on disk should be picked up. Typed and in-progress edits should survive saving and closing. The wheel should not change values by accident. The main widgets should carry accessible names.

Right now the constructor sets a fixed title of "quindo-editor[*]", and OpenDirectory only calls setWindowFilePath. The calendar label is a word-wrapped QLabel whose text is set once in OpenCalendar, so it never shows whether the calendar is dirty. A calendar read error goes to AppendLog with the error number and description and nothing else. The Save/Discard and confirm questions are two lambdas built in the constructor and handed separately to ReceiverPane. This file also holds all the menu building. I think that is a good moment to move the menus into a file of their own, so this one keeps only layout, the log and loading.

I'll replace the two prompt lambdas with one prompts object built from message boxes. Its log hook points at AppendLog, and the receiver pane and tests share it. I'll add a Fail helper that logs the message and raises a notice, so an unreadable calendar is no longer silent. I'll add an UpdateTitle that shows the directory when one is open and sets the modified mark from three sources: the selected profile, the calendar and the receiver pane. It also fills an eliding calendar label with a "* " prefix when the calendar is dirty. The constructor calls UpdateTitle, and so do OpenDirectory and the receiver pane's changed signal. OpenCalendar still goes through UpdateDirtyMarks, which probably needs to call UpdateTitle in turn; I still need to check that.

I'll do the disk watching here with WatchFiles, called at startup, in OpenDirectory and in OpenCalendar. OpenCalendar also records a file stamp taken before the read, so a later change can be detected. A change that arrives while the loader is still running can't be applied to a half-filled list. So I set a flag, and the done callback runs RefreshFromDisk once loading finishes, then clears the flag. The batch-adding loop moves into AddLoadedBatch so the refresh path can reuse it. The unreadable count stays in the callback, computed before the batch is moved out. The "no selection" sentinel becomes kNoProfile. Selection walks directory_.Keys(), because drafts have keys rather than identities, and SelectProfile now takes a key.

For typed times, the chart's own handler reads the start and stop boxes and writes them back. So I connect textEdited after the chart's own connection to record what the user typed, and editingFinished to OnTypedTime. OnTypedTime can then report what was actually used in a note under the chart, limited to the chart's frame width. The chart's popup menu gets an event filter, because grouping Monday to Friday overwrites their periods and should ask first. closeEvent calls CommitPendingEdit before the leave questions, so a field that still has focus is counted.

GuardWheel(this) stops stray wheel turns over form controls. Accessible names go on the log, the tree, the schedule fields and scrollbar, the calendar controls and the server fields. The form scroll area becomes a member, probably so a field can be scrolled into view. The keyboard starts in the tree. The loader now starts from RecordThreadSettings::OfThisThread() instead of the directory string. The header, the receiver pane and the test rig change to match all this.

Tests should pin down several things. The title should name the directory and carry the modified flag. The calendar label should gain and lose its "* ". An unreadable calendar should reach the notice prompt and return false. A typed time should be kept on save. A pending field edit should be committed on close. A disk change during loading should be picked up once loading completes.